When a display is available, the app prefers X over Wayland unless the user chose a Qt platform. Today it decides whether the user chose one by scanning raw argv for "-platform" or "--platform" on its own. That check can disagree with how the program's command line is actually parsed. The decision should follow the platform the parsed command line reports, so both always agree.

PreferredWindowSystem takes the argument list, returns empty if QT_QPA_PLATFORM is set or DISPLAY is unset or empty, and otherwise walks every argument. It returns empty on "-platform" or "--platform", and "xcb;wayland" if neither appears. This is a second, ad hoc parser. It only knows those two exact spellings, and it matches any token equal to one of them wherever it sits. Whatever main already parses into command_line can therefore differ from what this function concludes. Rather than teach the scan more forms, which would copy the parser's rules, I'll have the function take the chosen platform name as a string_view, with empty meaning "not chosen". It then becomes one condition alongside the environment checks. main passes command_line.platform. I still need to confirm that field holds exactly what the user gave with -platform and stays empty otherwise.

One edge case: an empty chosen name now reads as "no choice", so the X preference applies. The tests drop the argument vectors for a chosen string, so the "--platform" and "-style fusion" cases go away, since spelling is now the parser's concern. The table should keep pinning that a non-empty choice suppresses the preference even with DISPLAY set. It should also keep that a set QT_QPA_PLATFORM wins, that an empty QT_QPA_PLATFORM counts as unset, and that an unset or empty DISPLAY yields nothing.